The data generator always repaints and rewrites every picture into OUTDIR, even when that output is already there and up to date. The build runs it, so every build pays for regenerating the whole data set. I want a mode the build can use, `ninescenes-data --if-stale OUTDIR`, that does nothing when every file the generator produces exists and is newer than the generator binary itself. It should still regenerate everything when any file is missing or when the generator has been rebuilt. Plain `ninescenes-data OUTDIR` should keep regenerating unconditionally, and output must stay byte-for-byte deterministic.

Right now main accepts exactly one argument, OUTDIR. It creates the directory and calls each entry of `steps`, which is a table of bare function pointers (currently just `write_pictures`). There is no way to know which files a step produces without running it, so the program cannot tell whether anything needs doing. The output depends only on the generator's code, because nothing uses the time and all randomness has a fixed seed. That makes the generator binary's own timestamp the right reference: if every output file is newer than the executable, the data is current.

So each step needs to declare its outputs. I'll turn `GenerationStep` into a struct that pairs a `list_outputs` callback with the existing `write`, and add `list_pictures` next to `write_pictures` in the pictures header. The listing has to name exactly what `write_pictures` writes, so that belongs in the pictures code, not here. A glob over OUTDIR would be wrong: it would miss deleted files, and a stray extra file would count as fine. Declaring outputs per step also keeps future steps honest.

`data_is_stale` gets the generator's mtime from `/proc/self/exe`. That only works on Linux, so if the lookup fails I treat the data as stale and regenerate, because a wasted run is better than a skipped one. Any output whose timestamp can't be read (missing file) or that is older than the executable also counts as stale. Argument parsing accepts argc 2, or argc 3 with `--if-stale` first. OUTDIR is always `argv[argc - 1]`. When generation does run, I'll print a one-line notice so the build log shows it happening. A quiet skip prints nothing.

Tests should cover these cases. With every file present and touched after the binary, `--if-stale` exits 0 without rewriting anything. Deleting a single output makes it regenerate. Touching the binary to be newer also makes it regenerate. A bad argument count, or an unknown first flag with three arguments, prints the usage message and exits 1. The build rule still needs a check to make sure it passes `--if-stale`.